The test server helper has no way to look at a space's trash, and no way to run the server program's other commands, such as listing trash or restoring an entry, against the same root. Tests need both to check that deletions are trashed and restorable.

KTestServer already wraps the admin endpoints. makeFolder posts to /_admin/mkdir, and program() gives the binary path so tests can drive other commands. The server now answers /_admin/trash?space=… with a data array of entries. The command line gains trash-list and restore, and both take --root. I am adding a trash(spaceId) accessor that GETs that endpoint through admin(), escapes the space with queryValue, and pulls data out as an array. It returns an empty array on failure rather than reporting an error, which is enough for tests. The header needs QJsonArray included.

For runCommand, a test could build a QProcess itself, but every caller would repeat the root handling. I insert --root rootDir() right after the command name, since the parser expects the command first. I merge stdout and stderr so failure messages are captured. I reuse StartTimeoutMs as the wait. If the process times out or crashes, I return -1 so a test cannot mistake that for a real exit code. Tests should pin down that trash-list prints entries and that restore with a bad entry id returns nonzero.